The core commands still reach into the main window to read what the user typed in fields A, B and C and which function kind is selected, and they drive the window through a long list of separate setters. This means the core cannot run or be tested without something that acts as a live window, and what the window shows is kept in two places. The core should hold what the main window shows and tell the window which parts changed. Plotting should take the field texts and the kind from the caller. The test fake and fixtures must follow.

Today Commands pulls its input from the window. In plotRoutine it calls ui_.main.fieldText for A, B and C and ui_.main.selectedKind. Everything it wants shown goes out through separate MainWindowPort calls: setCaption, setFieldText, selectKind, setCFieldEnabled, setCountPanel, setReadout, setZoomLabel, setPictureCursor, setWheelDirectionVertical, setRepeatInterval and pictureChanged. FakeUi implements that whole port. It keeps a plain array of three strings as the fields, and tests fill it with type() before calling cmd.plotCommand() with no arguments. So the window is both the store of the inputs and the target of every update, and the core depends on it being there for the length of a run.

What I want instead is for the core to keep one record of what the main window shows: the fields, the kind, whether C is enabled, the caption, the count text, the readout, the zoom text, the cursor, the wheel direction, the repeat interval and a picture counter. Each setter inside Commands updates that record and then tells a single listener which parts changed, as a bitmask. Plotting takes the texts and the kind as arguments, so whoever presses the button passes what the window holds at that moment. A smaller fix would be to overload plotCommand and leave the port as it is. That would still leave two sources of truth for the fields, and it would keep the long setter interface that every front end has to implement. One notification carrying the full shown state and a set of parts is easier to implement, and it is easier for a fake to record.

Edits travel the other way through fieldEdited. It only stores the text in the core's record and does not notify anyone, so typing cannot echo back into the field and move the cursor. The window connects textChanged on each edit to it, and it registers itself as the listener in its constructor and unregisters in its destructor. The core keeps the typed text current, probably so that later replots driven from inside the core see what was last typed.

For the fake, FakeUi becomes a listener. Its fields become the same FieldTexts type the core uses, indexed with std::size_t. A new attach() registers it as the main-window listener and as the function list. type() sets the local fields and, when the fake is attached, forwards each one through fieldEdited. The null check matters, because a fake used without Commands must still be able to record typing. In shownChanged the fake handles only the parts that are flagged. It keeps the log lines "field i=…", "select n" and "caption …" in the same form, so existing expectations about order stay valid. It also counts a picture change whenever that part is set. rowCount leaves the function list port, so the fake no longer overrides it.

The fixture changes with it. Ports is now built from ui and session only, since the main window and the function list are set on Commands separately. The fixture constructor calls ui.attach(cmd) first, and the plot helper passes ui.fields and ui.kind to plotCommand. Other callers of plotCommand and of the removed port methods in the project still need a look.

Tests should pin down several things. A plot uses exactly the texts and kind it is given. Typing alone produces no field log entries, while the core's own field or kind changes still log in order. Caption, count, readout and cursor land in the fake through the part flags. The picture counter rises once per clear or render. Commands without a listener must not crash.